The answer-reading path is being reworked to use less memory, but nothing in the benchmark program says how much heap reading a large municipal answer takes. I want a way to run the benchmark binary on an answer of a chosen size in megabytes and get the peak heap used on top of the answer itself, as megabytes and as a multiple of the answer size. The reading benchmark should go through the same read as that measurement. The lot-signing benchmark should report time per iteration from the same clock the reading benchmark already uses.

Today BM_LerResposta does all the work inside its timed loop. It chains RemoverPrefixosXml, RemoverAtributoXmlLang, RemoverDeclaracoesXmlns and RemoverEspacosEntreTags, and each call returns a fresh full-size string, so several copies of a multi-megabyte answer are alive at once. Then it copies every CompNfse out of the TLeitor into a std::string. The loop times itself with Relogio. BM_AssinaturaDoLote lets the framework time it. The program ends with BENCHMARK_MAIN(), so it has no mode other than running benchmarks, and it tracks no allocations.

I will move the read into one function, LerResposta. It makes a single copy through RemoverPrefixosXml, then runs the in-place variants RemoverAtributoXmlLangNoLugar, RemoverDeclaracoesXmlnsNoLugar and RemoverEspacosEntreTagsNoLugar on that copy. It moves the copy into the TLeitor and takes each CompNfse as a std::string_view, since rExtrai now returns a view. The only per-invoice copy left is the one SetArquivo on the invoice reader needs. The function returns the invoice count, and the benchmark and the memory measurement both call it, so the number I report is the cost of the path I time. I still need to check that the NoLugar variants match the old ones exactly, or the benchmark measures a different result.

To measure heap I will replace the global operator new and operator delete and record each allocation's malloc_usable_size in a live counter and a high-water mark. The counters are relaxed atomics, and the peak is raised with a compare-exchange loop, so a benchmark thread racing it cannot lose an update. I count usable size instead of the requested n because delete only gets the pointer, and the two must match or the live total drifts. So the sized delete simply forwards to the plain one. A zero-byte request allocates 1 byte, a null malloc throws bad_alloc, and deleting null returns before doing anything. I am not replacing the aligned or nothrow overloads. Any allocation that goes through those is probably not counted at all, which should not matter for strings and vectors. malloc_usable_size comes from malloc.h and ties the binary to glibc-like allocators. I accept that for a benchmark program.

The measurement builds the answer first, reads the live total as the baseline, and resets the peak to it. Then it runs LerResposta and prints the peak minus the baseline in MB and as a ratio to the answer size, along with the invoice count. Because the answer is already live, the number is the cost of reading on top of it. This needs a hand-written main. If it gets exactly the flag "--memoria" and a size, it runs the measurement and exits. Otherwise it does the Initialize, RunSpecifiedBenchmarks and Shutdown sequence, so all other arguments still reach Google Benchmark unchanged. atoi on junk gives 0, which just makes a small answer. I leave that as is.

For BM_AssinaturaDoLote I switch to UseManualTime and set each iteration's time from Relogio around the Assinar call. Its printed times then come from the same clock as BM_LerResposta's. The Args stay 1, 10, 50 and 200, still in milliseconds, and SetBytesProcessed is unchanged.

To check the work, running with "--memoria 20" should report the same invoice count that BM_LerResposta puts in its "invoices" counter for Arg(20). Its overhead ratio should be well under the several copies the old chain made. Running with no arguments should still list and run every benchmark.